Searching the game list needs the exact script and width. While an input method is still composing, typing a title in hiragana finds nothing when the title or reading is in katakana. Half-width katakana and full-width letters miss in the same way, and the reading itself is never searched. There should be an option to fold kana and widths so that the search also looks in the reading. When a title or reading is edited, the search should pick up the new text straight away. Searching with the option off should behave as before.

At present `GameList::rebuild` lower-cases the trimmed query and compares it with the per-record texts built in `catalogueChanged`/`titlesChanged` (zip, DescJ, DescE, source, maker). The reading (Kana) is not one of those texts. Hiragana never matches katakana, and ｷﾞｬﾗｶﾞ never matches ギャラガ, because nothing normalises script or width. I plan to add a `kana` field to `ListQuery`. When it is set, the query and every record text go through a shared fold (KanaFold::fold). Matching then uses those folded copies, and the title match also checks the folded reading.

I don't want to fold every record on each rebuild, and I don't want to pay for it when the option is never used. So the folded vectors are built on first use, when `m_foldKana`'s size doesn't match the record count, and `catalogueChanged`/`titlesChanged` clear `m_foldKana`. The plain lower-cased path stays as it is for `kana == false`. Editing a single record should not force a full rebuild, so `recordTitlesChanged(record)` updates that record's lowered DescJ and, if the folded vectors exist, its folded DescJ and Kana. The main window's title editor probably needs to call it, and the tool's list command gains `--kana on|off`. These callers still need checking.

The tests should pin these cases. Hiragana "ぱっく" finds the katakana titles pacman and puckman, and finds nothing with the option off. The reading on its own matches in title mode. Half-width katakana works, and katakana finds a hiragana reading. Full-width ＤＫＯ matches a zip, but zip mode never looks at readings. Plain ASCII source searches still behave the same with folding on. A further test builds the folded cache with a search that fails, changes one record's reading, calls `recordTitlesChanged`, and expects the new reading to match immediately.